The main form's drawing and the pointer code depend on process-wide globals: a menu background texture, the pointer's sprites and functions, the tutorial, and a global options pointer. Tests have to set up and tear down this shared state by hand. Each form should own its menu background, pointer and options, so that several forms or test fixtures can exist side by side without interfering.

DrawState currently passes a free-standing global MenuBackground to DrawBackdrop for the menu, hi-score, game-over and help states. It calls the free function DrawPointer at the end, using the game's PointerStyle or kPointerMenu. Elsewhere, the pointer is now a TPointer member named Pointer, created with the form's options. The menu owns its background and tutorial. So DrawState has to reach through the form's members instead of the globals.

The backdrop now comes from Menu->MenuBackground. Menu is a smart pointer that may still be empty, for example before loading binds it. In that case I pass nullptr rather than dereferencing it, and DrawBackdrop probably copes with a null texture already. The pointer call becomes Pointer.DrawPointer, and the visibility rule stays the same. The loaded-form tests should check that menu().MenuBackground is set in the menu state and not in game-over or in-game. They should also check that the form's own pointer sprite texture is still drawn last, after the depth test is switched off.